When a tax invoice or other document is printed again, the copy shows the shop's and the customer's particulars as they are now, and the VAT rate as the current rate table gives it. So a copy made after the shop moves, changes branch or tax ID, after a customer's address or card number is edited, or after the rate table changes, no longer matches the original. A copy should show exactly what the document showed when first printed. If the document has since been given to another customer, it counts as a new issue to that customer, with the shop as it is now. The shop's second PromptPay reference setting should also reach the print.

Today PrintDocumentStore::load builds the document from live sources. It reads the header, looks up the party row and turns it into a PartyRecord with partyOf, and calls shop() for the shop's registers. Nothing records what was printed, so each load reflects the registers at that moment. The VAT rate is the same: the header's vatRate is worked out from whatever the rate table says now. For a document that has already been issued, that is wrong. A copy must repeat the original.

I'll keep a snapshot per document in a DocIssued table, keyed by INV_NO. It holds the customer code, name, address lines, province, zip, phone, fax, card number and branch, the shop's name, address, contact details, tax ID and branch, and the rate. I'm naming its fields like the registers (CUST_*, OF_*) so the existing readers work on it directly. partyOf can read a DocIssued row as it is. I'll move the shop's text fields, branch included, out of shop() into a helper, readShopParticulars, which both shop() and the snapshot path use. Only those particulars get overridden. The logo, print margins, roll setting, POS registration and PromptPay fields still come from shop() fresh, because they describe the printer and payment setup, not the document. While I'm in shop() I'll also read PP_REF2 into promptPayReference2 so the second reference choice reaches the print.

The new step, keepIssued, runs at the end of load. It looks up the snapshot. If one exists and its CUST_NO, trimmed, equals the header's party code, trimmed, it applies the snapshot: party name, party record, shop particulars, and vatRate. Otherwise the document is being issued now, or issued anew because it was reassigned. In that case it deletes any old row and inserts the current values. That happens inside a transaction that takes the write lock immediately, so the delete and insert happen together. Comparing only the customer code, and not every field, is deliberate. An edited address on the same customer must not refresh the copy. A different customer means a different invoice.

The stored rate is the header's taxRate when that is positive, and otherwise the vatRate load computed. Old purchases recorded without a rate then keep whatever rate they first printed with, even if the rate table later changes. When applied, the value goes into vatRate. I still need to check how the totals code uses taxRate against vatRate, so that the kept rate is the one that actually shows.

Two stations may load the same new document at once. Both can miss the row, and one insert then fails with a duplicate key. I'll catch StoreError of kind DuplicateKey and return without committing. The other station just wrote the same registers a moment apart, and this document already carries the current values. Any other error propagates.

The test should set up a shop and two customers, add a sale with a rate and a purchase without one, and load both. Then it changes the shop's tax ID, branch and address, the customer's card, branch and address, and the rate table, and checks that both loads return the same particulars and rate text as before. Finally it reassigns the sale to the second customer and expects that customer's particulars with the shop's new values and rate 7. Separately, the settings tests should cover the PP_REF2 choice being saved.